Mechanism 7 (EC', catalytic regeneration) gives wrong currents in the sweep, the differential pulse and the square wave. It also does so at the rotating disk. Today the model adds a flat reaction-layer plateau, nFAC sqrt(Dk), on top of the ordinary diffusion current. The validation table only holds the sweep to within 15 % of that plateau.

I want the regeneration treated exactly wherever the diffusion actually carries it. At the rotating disk, the finite Nernst layer has to be respected. Each case should be validated to about 1 % against closed forms, or against the digital route for a slow couple.

Differential pulse at very long periods (1 ms pulses, 2.1 s period) should also be validated for a fast couple.

Right now the table has one EC' sweep row. It compares the last point of a 1 V sweep with nFAC sqrt(D(kf+kb)), accepts anything from 1.0 to 1.15, and labels the excess "kept: plus the decaying diffusion sweep". That band reflects how the current is built. In ReactionInputs, S is sqrt(k t), with t the drop time or pulse time. A DC or normal-pulse step gets Delahay–Stiehl's factor minus one. Every other technique, and the rotating disk, gets S·sqrt(pi) added as a plateau. So the differential pulse and the square wave also get a plateau tied to tPulse, and the disk ignores how thick its diffusion layer is. None of these cases is exact.

The physics is simple enough to do properly. A first-order regeneration turns the planar step response into the inverse transform of sqrt(D(s+k))/s, which is sqrt(D)(exp(−kt)/sqrt(pi t) + sqrt(k) erf(sqrt(kt))). For a fast couple, the sweep, the pulse and the square wave are just Duhamel superpositions over that kernel. NernstianSweepCurrent, NernstianSweepPeak and SquareWaveNetPeak only need a kernel passed in. The differential pulse is a fresh layer per point: the base held for tDrop, and the pulse over its last tPulse.

At the disk, the reaction layer sits inside a Nernst layer of thickness delta = D / (Levich current / nFAC). The plateau there is nFAC sqrt(Dk) coth(delta sqrt(k/D)). That form only reduces to sqrt(Dk) when delta is much larger than the reaction layer.

I keep the Delahay–Stiehl column for DC and normal pulse, because it is already exact for a single step. I do not stretch it, or the additive plateau, to the other techniques. An additive term can only be right once kt is large; at k = 10/s and 1 V/s it is not.

The kernel route is decided by a predicate: mechanism 7, a stationary electrode, and sweep, differential pulse or square wave. A regeneration too weak to move the current by a millionth over the whole run (k times the run time below 1e-6) falls back to the plain forms, so existing results stay bit-stable. K7 then only ever carries the step factor, and the S field goes away. For a slow couple, the convolution equation runs over the catalytic kernel. I check that case against the digital route within 2 %, since there is no closed form.

One edge case is a differential pulse whose period is beyond the convolution's reach. For a fast couple the sum of the two steps stays exact. For a slow couple or an ohmic drop it does not, so those get refused beyond 2000 pulses a period. That means the ohmic-drop test sweeping Ru at a 2.5 s period has to lose its long-period arm. I add a fast-couple row at 1 ms / 2.1 s, held to 1e-4, to show the refusal does not reach the exact case.

Alongside the validation rows, several other pieces change. The cell constants gain a catalytic rate for the disk. RotatingDiskCurrent's comment describes the coth form. The closed-form test case for EC' at the disk compares against coth instead of sqrt(Dk). This file needs <algorithm> for std::max.

The rows should pin these down:
- the sweep at 0.01 V/s on its last point, and at 1 V/s on its peak, both at 1 %;
- the square-wave net peak at k 10 and 1e4;
- the differential-pulse peak at k 10 with a 0.5 s period;
- the slow-couple pulse and square wave against the digital route;
- the disk plateau at 100 rpm and area 0.25, within 0.1 %, with the Levich current quoted in the note so a reader sees how thin delta is relative to the reaction layer.